Blind players can't follow the countdown in the quiz. Orca doesn't speak it when it reaches ten or five seconds, or when time runs out. Controls that were first met while hidden can also stay out of its review after they appear. In the cheat box, Alt with a letter that no button takes is still typed into the box, so it can complete a cheat code by accident. Alt and a letter should always act as an accelerator and never be typed. The countdown should be heard at those three moments without the player having to move focus.

Today TextBoxWidget::keyPressEvent forwards Alt and a letter to the window only when the runtime's acceleratorButton finds a button for that letter. Any other Alt-letter falls through to QLineEdit and is typed. After the player has typed "hance", Alt+S then completes a code in the cheat box, which is exactly what a player reaching for an accelerator does not mean. The fix is to drop the lookup and treat every Alt with A to Z as a key for the form: window_.pressKey gets it and the box returns. I considered keeping the lookup and only swallowing the unmatched letters. That would still be wrong, because the form should see those keys the way it sees any other key, not lose them.

The countdown is harder. Orca speaks a changed text only for the focused control, and the countdown box is never focused. A value-change event on Text10 would therefore be heard by nobody. What Orca does speak is a notification that comes into view. So each FormWindow gets a label of zero size whose accessible role is Notification and whose Name is its text. It starts hidden. To say something, I hide it, set the words, and show it again, and the show is what makes Orca speak.

Which words go with which shown text is the model's business, so syncControl asks the control for its announcementFor on the shown text. For a text box that is the text; for anything else it is the drawn caption. It announces only when the answer is non-empty and the control is reallyVisible, so a hidden control never speaks. The hook sits beside describe(), on Caption and Text changes.

Visibility needs its own care. Qt 6.4 tells the accessibility bus only "showing" when a widget is shown or hidden. A screen reader that met a control while it was hidden keeps it "not visible" and leaves it out of review. I will send a "visible" StateChanged myself for every control widget. It goes on Qt's own "a11y" connection, so it comes from the game, to the object path Qt gives the widget, and with the argument shape Qt uses for its own state changes. A control's widget also hides and shows with the frames around it, not only with its own Visible property, so I install the window as an event filter on each built widget and react to Show and Hide. When accessibility is inactive or the bus isn't connected, as probably in tests, the function returns at once.

Edge cases. At eleven seconds nothing should be said. Once "Zeit: noch 10" has been said, it stays the announcer's text until five, and the test reads a hidden announcer as silence. Accessible writes into Text10 and Text2 must not change them, since they are read-only. Writes into the cheat box must count as typing, so a code entered that way still applies.

The tests pin all of this down. Alt+N in the cheat box presses Nochmal and the text stays "qzc". Alt+S leaves "qzchance" and Text5 at "0". A click on the form's background keeps keys going to the box. Setting a value or inserting editable text through the accessible interface applies "qzslow" to the box, and Text10 and Text2 refuse "99". Tab, Return and Space move Qt's focus and the reading focus, and the focused answer is described by the question. Finally, advancing the clock hears "Zeit: noch 10", "Zeit: noch 5" and "Zeit abgelaufen" from the zero-size Notification widget.